The test files each pull `kelvora::testing::TempDataDir` into scope with a file-level using-declaration while also doing `using namespace kelvora`. That makes it unclear where the name comes from, and it risks clashing with other names in that namespace. The tests should spell out the qualified name where they use it.

The date-range calculation test also carries a one-off helper on its fixture that only one test needs. That test's expectations should read directly in the test body. The behaviour under test must stay exactly the same.

Right now this test file opens with `using namespace kelvora;` and then adds `using kelvora::testing::TempDataDir;`, so the fixture member `TempDataDir tmp;` compiles through that second declaration. The same pair appears in the recorder, waveform, rig and meter-needle test files. I want the one declaration in each file that needs it to name `kelvora::testing::TempDataDir` in full and drop the using-declaration. It is a single spot per file, so the qualification costs little and shows plainly that this is test scaffolding rather than production code. I'm not adding a namespace alias because there is only one use per file.

The `Calc` fixture also has a `texts()` helper that gathers `t(0)` through `t(10)` into a QStringList. It is used only by the DateRange summing test. I'm moving that loop into the test itself so the fixture keeps only what every test needs, namely the constructor and `t(i)`. The comparison against `c.shown` with the `c.gap` and `c.setUp` diagnostics stays the same. In the no-result test, the two separate checks that `t(2)` and `t(4)` read "no data" become one comparison of a two-element list against `QStringList(2, "no data")`. On failure this shows both values together.

Nothing here should change what is asserted. The index range 0..10 must be preserved exactly, and the list comparison must still require both fields to equal "no data". After the edit I need to confirm that no other test in these files still refers to the bare `TempDataDir` or to `texts()`, and that everything builds. Passing tests are the real check, since no new behaviour is being pinned down.